On surveys of millions of points the sweep's search spends much of its time waiting on memory. The read-ahead pulls data into cache that the search often never touches: the opposite point D of every record, and the cell slot of both corners of every record. That data pushes out lines the search does need. Also, when a choice made ahead is used, the search still builds the record's edge from the points and so reads D's point anyway. I want the search to wait on memory less, with the triangulation it produces unchanged.

Today SearchEdge, on the fast path, calls FastEdgeOf(record, points) before anything else and then offers that edge to TakeAheadChoice when ChoiceAhead has a choice for the current record. Building the edge reads D's point, so even a record whose choice was made ahead pays for that read. PrefetchAhead, in the block for the record four ahead, asks for that record's corners, angle sums and breakline marks. It also asks for points[r.opposite] whenever there is an opposite, and for cells.slotOf of both corners, every time.

Both of those requests are mostly wasted. D's point is needed only when the driver searches the record itself, and a slot is read only when a corner's angle sum closes, which most records never do. In a large sweep, cache that goes to data nobody reads pushes out data somebody will read. So the aim is to ask only for what is likely to be read, and to ask at a distance where the facts that decide it are already known.

For D, the searcher already keeps the edge it made for each record it handed over. I will return it through EdgeHandedOver(ahead, i), which reads the ring slot i % kAheadSlots. SearchEdge then passes that edge to TakeAheadChoice and calls FastEdgeOf only after no choice is taken. This is correct only if a record does not change after it is appended, which the searcher's header states, and only if the ring slot is still there when the driver reaches record i. That second point needs a check against how far ahead the searcher runs. In PrefetchAhead, the request for D moves to record next + 2, where ChoiceAhead is already consulted. It is made only when there is no choice (later is null) and opposite >= 0. That is the case where the driver will search and read D's point. That code runs inside the block that already touches record next + 2, so the index stays within last. When ahead is null, later is null, and D is always requested, as it should be.

For slots, I move the request to record next + 1. By then its corners' angle sums have been asked for two steps earlier and are probably in cache. A slot is requested only for a corner whose sum is at least kStraightAngleSum. Otherwise I request slotOf[0] rather than branching. That line is probably in cache already and costs nothing. It also avoids a hard-to-predict branch in the prefetch loop. The threshold is only a guess at "may close": a sum can still change before the driver reaches the record. A wrong guess costs a miss, not a wrong answer, because prefetch never changes results. The breakline prefetches stay as they are.

The comment above PrefetchAhead has to describe the new distances. It should also say why: on large inputs, an unneeded request takes the place of a needed one.

A test should pin down that the triangulation is identical with and without the search ahead, and with fastSearch on and off, on inputs with and without breaklines. It should also assert, in a debug build, that EdgeHandedOver(ahead, i) equals FastEdgeOf(edges[i], points) whenever ChoiceAhead(i) is non-null. That catches a ring slot being reused too early. Timing on a large survey would show whether the change helps. That is a measurement to make, not something a test can fix.